The photo windows in the client create and own their own network access manager the first time a photo is opened. That keeps photo downloads apart from the client's other web access. Photo loading should instead go through the client's shared web fetching, so the network module is loaded and owned in one place.

Today ClientPhotoWindows holds a unique_ptr to a QNetworkAccessManager. In open() it makes one on first use and hands it to each new PhotoWindow. So this class decides on its own when the network machinery comes into being, and it keeps it alive. Meanwhile the Client already has a webFetcher() for other web access. I want one owner for network access rather than a second, private manager. The lazy loading should stay: the fetcher loads its network module the first time a photo is wanted.

I will pass a WebFetcher reference into the constructor and store it as fetcher_. The owned pointer, the Qt network include and the forward declaration all go. PhotoWindow has to take a WebFetcher& in place of the manager, and I still need to check its download code. Client::wireTableMenus passes webFetcher(). The fetcher must outlive every photo window, which I should confirm. A test should open a photo and check that the request goes through the shared fetcher.